Our .odt export goes through Qt's OpenDocument writer, and it shows: what LibreOffice opens does not match the document closely enough. Horizontal lines are not part of what gets written at all, and other formatting, bullets and pictures cannot be checked, because today's only test looks for a few substrings. I want an export built from our own document model. It should carry character and paragraph formatting, nested lists, merged table cells, pictures, hyperlinks and horizontal lines, and produce a well-formed archive that file-type sniffers recognise. Each of these needs a test that reads the file back.

The only ODT test today writes two runs, one of them a link, and then checks three things: that the mimetype entry is right, that content.xml contains the escaped text, and that the href attribute is present. That was enough while the header could say the file is written by Qt's OpenDocument writer, since we were only checking that we had called it. Qt's output has limits, though. Horizontal lines are not among the things the header says get written. Most of our bullets are characters in Symbol or Wingdings, and a file that cannot name those fonts gets the wrong glyph. So I am building the content from the RVDocument myself, and the tests have to become real checks of what a reader sees.

Substring matching is too brittle once I control the XML, and it says nothing about structure. I want a small read-back helper for the tests. It should parse the package into paragraphs with their text, style and list depth, and also collect automatic-style properties, tables of cells with spans and covered flags, image paths, list style names and links. Most assertions go through it. Substrings stay only where the exact markup is the point: the bullet character in the list-level style, the svg sizes of frames, the manifest media type and the A4 page width. One shared odtOf helper saves and reads the file. Because it returns a value it has to use EXPECT_TRUE rather than ASSERT_TRUE.

Text is where most of the mistakes hide. ODF readers collapse blanks, so runs of spaces, leading and trailing spaces, tabs and line separators have to come back as they were written. I also test Cyrillic, markup-looking text that must be escaped, an emoji outside the BMP and an empty paragraph. Characters XML cannot carry, such as a bell, U+FFFE and a lone surrogate, must be dropped and not produce a broken file.

For formatting, runs with the same text style should share one automatic style, so "strong" and "again" must resolve to the same name. Colours, background, size, quoted family name, superscript, underline and strike-out each get a check. Paragraph styles carry pixel values, and I expect them in points: 24 px of indent becomes 18pt, 8 px of space after becomes 6pt, and line spacing 150 becomes 150%. A horizontal line becomes its own empty paragraph with a bottom border, 3 px blue giving "2.25pt solid #0000ff". The paragraph after it must not inherit that border.

Lists need depth and kind. A numbered list with one indented item and a separate bulleted list should give two list styles, with the Dot bullet written as U+2022. That is why the style code gains unicodeBullet, which maps the offered symbol-font glyphs to Unicode shapes. Tables must fill every spanned position with a covered cell, and the merged cell's text should be whatever Qt's merge left in it. Pictures keep their exact bytes, and identical data is stored once. A picture's shown size wins over its pixel size, so 40×20 becomes 30pt×15pt and an unsized 6×6 JPEG becomes 4.5pt. The JPEG gets a .jpg path and image/jpeg in the manifest. DIB pictures will need a file header, so bmpFromDib moves out of the anonymous namespace and is declared for the writer to use.

Last comes the archive itself. The mimetype entry must be first, stored uncompressed at offset 0, so that bytes 30 to 77 spell the name and the media type. Every entry's CRC must match its unpacked bytes, and styles.xml must parse cleanly. To walk the central directory the zip helper needs a list function that returns name, method, CRC and local-header offset.